A save dialog cannot ask its own question before it replaces a file that already exists. Programs need to set that wording, with the file's name in it, and show it as a Yes/No question. On "No" the user should go back to the dialog.

Today TSaveDialog inherits everything from TOpenDialog except its class info and Kind. Execute copies defaultExt_, initialDir_ and fileName_ into the platform parameters, so there is nowhere to put a question. The only overwrite check is the one the desktop's dialog asks for itself, and on GTK that check probably runs before our default extension is appended. My plan is to put a string on TSaveDialog with OverwriteQuestion and SetOverwriteQuestion accessors. Its storage is overwriteQuestion_, a protected member on TOpenDialog, so the shared Execute can pass it on as params.OverwriteQuestion without any per-kind branching.

An empty string keeps today's behaviour, with only the native confirmation. On the platform side this needs a Yes/No message box. It also needs a loop that shows the dialog again after "No". GTK's own confirmation has to be switched off whenever a question is set, so the user is not asked twice. Tests should cover three cases: an empty question leaves things unchanged, %s is replaced by the file's name, and "No" reopens the dialog at the chosen name.